When no sound service is running at startup (for example, the sound server has not come up yet), creating the sound buffer fails with the bare "dsound_error" key. The host then drops to a silent device for the whole session, so sound never comes back even after the server starts. A device that stops taking frames while still reporting itself as playing, as happens when the server goes away, is also never replaced. The emulator keeps real time in that case, but stays silent.

Sound should recover in both cases. The buffer should be made anyway and keep real time by the clock until a device can be opened. A device that stands still for too long should be dropped and a new one opened in its place. A device that stalls only briefly should be kept.

The current tests record the old contract. NoSoundServiceThrowsTheBareKey sets SDL_AUDIODRIVER to a driver that does not exist and expects create to throw "dsound_error". BufferThatCannotBeMadeDropsSamples points the disk driver at a folder that does not exist, writes twenty seconds of tone and only checks that nothing crashes. StuckDeviceTripsTheWatchdogAndKeepsRealTime holds the device lock for about two seconds of tone. It checks that the writer neither hangs nor races, then that sound plays again afterwards. Nothing in these tests asks for a device to be opened later, or for a stalled device to be replaced.

The failure at startup is permanent. Because create throws, the host falls back to the silent device once and never looks again. That is wrong when the server is merely late. The stalled-device case has the same flaw in another form. The clock paces the writer, but the dead device is kept forever. With SDL's PipeWire back end, when the daemon ends, the cursor stands still while the status still reads as playing. So sound never returns even after the server does.

I want the buffer to exist whether or not a device opens. The reopener keeps asking for a device about once a second, and the ring's clock paces writes in the meantime. A device that stands still gets a bound. Below it the device is kept, so a new stream that the server starts late is not thrown away; above it the device is dropped and reopened. I prefer this to keeping the host-level silent fallback, because that fallback cannot be undone. It also fits the ring change: writes take the ring's own mutex rather than SDL's device lock. Holding the device lock in a test therefore stalls only the feed thread, which is exactly a stuck device, and never the writer.

Several edge cases matter. A device that cannot be opened must still pace: half a second of tone should take more than 400 ms. Stopped playback must hold nothing: twenty seconds of tone written while stopped should finish in under two seconds. Every control (play, clear, set_volume) has to act on the buffer even with no device behind it. When the driver becomes available partway through, the rest of the writing is paced by the disk driver. That driver may run up to a sixth fast, so the bounds have to allow for it.

Other code moves with this. The startup tests stop expecting use_silent_audio and the release-and-recreate sequence. The user is told once at startup, and later re-creations, such as a speed change, say nothing. The library export test should check that enter() keeps pace silently and writes no file until the disk driver can start. The device-loss model should cover each pairing of an established or newly opened device with a short or long stall.

In this file I fold the stuck-device test into two cases: a 2000 ms hold that is kept and a 5000 ms hold that is given up. In both, the time taken must fall within three quarters to five quarters of the hold. Afterwards I write a quieter tone at 4000 and look for any sample at 8000 in the played output. A reopened disk device writes its file anew, so the first tone survives only in the kept case. The no-service test asserts has_buffer. Then one second of tone must take 800–1300 ms. After switching to the disk driver, three seconds must take 2400–3600 ms and at least a second of sound must be heard.